New catalogs start with an order form that asks for credit card number, expiration date and name on card, and insists on company and fax. Most stores hand payment to a merchant service. New catalogs should start with an address-only form, company and fax optional, while upgrades keep their existing result. Catalogs already at the current version should also gain newly added Preferences fields when opened.

Today StartingOrderFormFields returns fifteen fields, card fields included, and two things depend on it. New catalogs are seeded from it, and the To080 upgrade step inserts those same rows. If I change that one list, already-upgraded and freshly upgraded catalogs would drift apart. So I keep the fifteen-field list under a separate accessor used by To080 and the order form tests. StartingOrderFormFields shrinks to the eleven customer-information rows, with Company and Fax not required. The header comment stops saying "fifteen".

The schema also gains Preferences fields such as the processor transaction key and the billing schedule. A catalog written at the current version before these existed would lack them. The version check alone won't catch that, since the version matches. I'll add a step that walks CurrentSchema. For every existing table it adds each field the database lacks, leaving the new fields empty in existing rows, and it reports whether it added any. OpenCatalog can then reopen the catalog so the field lists are read afresh. Tables that are missing are skipped. Tests should check the new starting form's shape and the Preferences field count, and the order form fixture should reseed from the upgrade list.